Pictures drawn band by band keep only the rows near the band in memory, and the decoder fills more in as drawing goes down. This only works when the file can be cut into pieces that decode independently, such as JPEGs with restart markers. A plain JPEG without restart markers is decoded whole, so it gets none of the memory savings. Such files should also be decoded a piece at a time, from the top down by a single decoder. They should still match a one-pass decode, and still return dropped rows when those rows are asked for again.

Today `need` sends the wanted pieces to the pool through `ahead`, one `PoolJob` per piece, and waits for each. If a job has not begun, the waiting thread cancels it and decodes that piece itself. If any piece ends up not Done, it takes `wholeLock`, waits out the pool jobs, and calls `decodeAll` into the full view. That model assumes each piece decodes on its own. A JPEG without restart markers breaks that assumption: libjpeg has to walk every scanline above a piece to reach it. Such a file currently falls back to whole decoding, which is the memory cost band drawing is meant to avoid.

I plan to add a second mode chosen at `make` time with an `inOrder` flag that defaults to false, so existing callers behave as before. In this mode one loop walks the pieces in order. Private keeps `next` (the piece it is at), `goal` (the last piece anyone wants), `running`, and a single `runner` pool job. `ahead` raises `goal`, marks the pieces between `next` and `goal` Queued, and starts the runner if no loop is running. The loop, `runInOrder`, reads `next` under the lock and decodes outside it. A piece still Done is passed with a null picture, so the decoder skips its rows instead of writing them again under a reader. When the loop finishes a piece, it advances `next` only if nobody rewound it in the meantime. A failure stops the loop and clears `running`.

One job per piece would simply queue jobs that each block on the same decoder. Decoding whole keeps the waste. A single loop fits the decoder's sequential nature. In `needInOrder`, a request for a piece below `next` that is not Done means its rows were dropped. In that case `next` is rewound to that piece, and the decoder side restarts from the top. The waiting thread copies the rule `needEach` already follows: if no loop is running, or the runner can be taken back with `cancelIfNotStarted`, this thread runs `runInOrder(p1)` itself. That matters on a serial pool, where waiting for a job that has not begun would never end. When it finishes, it calls `ahead` just past `p1` so the pool carries on.

The fallback to a whole decode becomes `decodeWhole`, shared by both modes. It needs extra care here. Setting `goal` to -1 makes any loop stop after its current piece. A runner cancelled before it started would leave `running` true with nobody to clear it, so `decodeWhole` resets it when `runner` is still the current one. It then waits until `running` goes false before it writes the whole view, because another waiting thread may still be mid-piece. The destructor must also cancel or wait for `runner`, not only `jobs`.

`need` now picks `needInOrder` or `needEach`, falls back to `decodeWhole` when either reports a miss, and otherwise reads ahead as before. `needEach` keeps the old per-piece waiting and returns `!missing`. The header needs the new `make` signature, the private helpers, and a note on `DecodePiece` that in-order pieces arrive one after another and may carry a null picture. The JPEG decoder needs a class that holds one libjpeg state, skips rows up to a piece's start, and restarts when asked for rows above its scanline.

The band test should run on the restart-marker file and on the same picture re-saved without markers. For each, it should check that every band matches a one-pass decode, that rows held stay under a quarter of the height after drawing, and that a view at row 100 still gets correct rows once they have been dropped, which exercises the rewind. `needAll` should then give the whole picture. A truncated plain file should still yield no rows object from `decodeAsDrawn`.